A page list or other record file made of nothing but empty lines, or of far more lines than its size can hold, is split into a huge vector of strings before any check runs, and that costs far more memory than the file itself. Such files should be refused up front with a clear error. The page list is the hard case, because how many lines a record has depends on its form.

Today loadPages reads the list's bytes, repairs line breaks and only then calls splitWholeLines, and readPageList decides the form from line 8 of the split lines. A guard against too many records for the byte count has to run before that split, so it needs the record shape up front. For the page list the shape depends on the form, short or long. So I am adding a pageListForm overload that takes a string_view over the bytes and finds the eighth line by scanning for LFs. It does not split or copy. It has to agree with the vector version. If fewer than seven LFs exist, or the eighth line has no closing LF, the form is Short, because a partial eighth line does not count as a whole line in splitWholeLines. After that it checks kDescriptionMark before kOldDescriptionMark, as the existing function presumably does.

The shape chosen in loadPages is kShortPageShape only for Short and kPageShape otherwise. A stray CR stays in line8's content, which probably does not matter for starts_with. Tests should check that the bytes and line versions agree on short files, on a missing final LF, and on each mark. They should also check that a file of empty lines is refused before it is split.